The `calc` command prints and emits each working's results and the п.7.14/п.7.16/CH4/CO2 checks. It does not say whether the fan's working point is stable, meaning whether it lies to the right of the pressure maximum on the fan curve. Users who script the CLI or read its table cannot tell when a fan is running in its unstable zone, or how much margin it has. The text table needs a stability column, and the JSON output needs a stability flag plus the margin to the maximum.

Today `printText` writes a header made of the result fields plus the four check columns. It then writes one tab-separated row per non-group row of the project table. `printJson` builds one object per row from the same result and check fields. Stability is not computed anywhere in these paths. I'll use `workingPointStability(table, key)` from the fan stability code. It returns an optional `PointStability` carrying `stable` and `distance`. That keeps the judgement in one place, so the CLI does not re-derive the curve maximum itself.

In text mode the header gets one more column after CO2, named by `texts::kStabilityColumn`. That way the CLI and the other views share one label. Each row gets `texts::kYes` or `texts::kNo`, or an empty cell when there is no working point. An empty cell keeps the column count aligned for rows that were never computed. In JSON I add "stable", which is null when the optional is empty, so consumers can tell "not stable" from "unknown". When a point exists I also add "QvrToMaximum" as `distance * 60`. The `* 60` probably converts the curve's per-second flow to the m³/min used for Qvr, but I should confirm the unit of `distance`. I omit the key entirely when there is no point.

The CLI tests need updating. The header line they match exactly gains the Устойчивость column. The example project should show its computed row stable in text. In JSON, the first result should have stable true and a positive QvrToMaximum, and the uncomputed second result should have stable as null.